The total match count shown for a search overcounts. A file that is both in the main index and in the live delta, because it changed since the last scan, is counted twice. A file deleted since the scan, on its own or inside a deleted folder, is still counted from the main index. The number the user sees should count each file found once: changed files once, removed files not at all. Working this out must not slow down typing, so the correction can arrive a little after the engine starts.

Today `nameRows` adds `answers[0].matches` to `answers[1].matches` when there is a delta, and `answer` and `answerAll` only keep the size of each session's result plus the ranked cut. The rows are de-duplicated and filtered by `hides` and the removed paths when they are assembled, but the total is a plain sum. So a path the delta holds again is counted once in the main index and once in the delta. A main-index record at or under a removed path is counted even though no row for it ever appears. The count and the rows disagree, and the gap shows most with a small limit, where the total is the only hint of how much there is.

Resolving the path of every match on every keystroke to check it against the delta and the removed paths would be far too slow. Instead I want to find, once per engine, the set of record IDs that must be passed over. That set covers main records whose path the delta also holds, main records at or under a removed path, and delta records under a removed path. A `ShadowedRecords` type holds these as ascending ID vectors. Each search then only subtracts how many of its matches fall in those vectors. Session results come in record order, so each shadowed ID can be looked up among them, and its cost is driven by the shadowed set, not by the number of matches. For that, `IndexAnswer` gains a `found` field holding the full `SearchSession::Results`, filled both in `answer` and in `answerAll`. A new `countOnce` does the sum and the subtraction, and leaves the plain sum when `shadowed_` is not set yet.

Finding the set walks the main index, which must not sit on the engine's interactive queue. In `make` I create a separate utility queue labelled with a new `shadowsQueueLabel`, but only when there is a delta store or a non-empty removed-paths set. Otherwise there is nothing to shadow and `shadowed_` stays null. I create it before the engine's own queue, so the engine's queue is the newest one made. The job captures the stores and removed paths by value and a weak pointer to the engine. It computes the set, then hops back onto `queue_` to assign `shadowed_`, so the field is only ever touched on the engine's queue. The closure drops its own queue reference at the start.

Edge cases. Until the walk finishes, totals fall back to the old sum, which is acceptable as a transient. If the engine is destroyed mid-walk, the weak locks fail and nothing is set. The walk follows record order, which lists folders before their contents. A record listed before its folder would not be found, so it is counted rather than wrongly dropped. A folder that the delta holds only as an ancestor on the way to a change should still count once, since it shadows its main-index copy.

The header needs the include, the new label, the `found` field, the `countOnce` declaration and the `shadowed_` member, with comments noting that it is set on the engine's queue. The `find` and `among` implementations live in a new source file.

The test should build a main index with some plain files, a file the delta replaces, a removed file and a removed folder holding several files. The delta should hold new files plus the changed one, and a catalog should add more. It then drains all queues after `make` and checks that the total counts the 6 main files, "invoices" and the changed file once, the 5 new files and the 7 on the drive. It should run at both a small and a large limit, so the row count is `min(limit, once)` and the total does not depend on the cut.